When the cyclic monitor is polling at full speed, a user command issued from the interface can wait a long and unpredictable time for the document command lock. The monitor keeps winning the race between queries. A waiting user command should go first, so the user waits at most for the query already in flight.

Today PumpingLock spins on try_lock of the document's std::recursive_mutex. It pumps messages and sleeps 200 microseconds between tries. The cyclic side (TakeCommandLock, SubmitCyclic) does the same 200-microsecond try-and-sleep. Nothing tells the monitor that the UI thread is waiting, so after each query the monitor can retake the lock before the UI's next try. A busy monitor can starve the user this way. My fix is a lock type that records a waiting user. Its monitor entry point refuses whenever a user waits, except for the thread already holding it: a kind 0 or 34 pass holds the lock across its queries. The UI side calls LockForUser with the pump as a callback. That callback may re-enter the lock for a nested command, and it has to run at least every millisecond.

The monitor stops sleeping blindly. It samples a release counter before each try and waits on it. It also keeps a 1 ms cap so it still notices a stop. PumpingLock now takes the new type, and the header forward-declares it. A test should subscribe every kind except 0 and 34 at period 1, then issue user commands repeatedly. For each command it should count the monitor lines the fake controller received after the user began waiting. That count should cover at most the query in flight, and it should be measured in queries, not time. The test should run over both TCP and PTY.